When a playback adjustment fails because the recorder times out, the values the block had written are never put back, and the recorder can stay in adjustment mode. The recorder should be left as the run found it. This must not add further time-outs before the operator sees the error box.

Right now PbAdjust::restoreAfterError returns at once on err::TimeOver. That was meant to stop a silent recorder from costing more time-outs before the error box shows. The side effect is that nothing is ever restored after a time-out. For other errors it writes back the found playback values for the matching SFmt/SRpm on both channels, sets AdjMode::Stop, and swallows any further RfError. I want to keep the "no waiting before the box" behaviour but still restore afterwards. So I wrap the restore work in a lambda. On a time-out I hand it to ctx_.putBack instead of running it. On other errors I run it inline under the same try/catch as before. The lambda captures fmt and rpm by value because it outlives the call.

RecAdjust needs the same treatment. Run control has to call ctx_.putRecorderBack() after the operator answers, when the answer is Abort or the error is in a programme main. For Retry or Ignore of a single command it should clear putBack. A test should check three things. After a time-out no link traffic happens before msgBox. After Abort the values and the Stop command are sent. After Ignore at command scope nothing is sent.